The catalogue verdict widget does its own catalogue lookup and comparison every time it shows a run's result. It asks the built-in catalogue, compares the part with the decode, and finds near OPNs, separately from anything else that compares a marking. The verdict should instead show a comparison that was computed once per marking. Every view of the same marking would then agree, and a batch that meets the same parts again would not repeat the work.

Today `CatalogueVerdict::ShowVerdict(sheet)` calls `FindInCatalogue(catalogue::Catalogue::Builtin(), sheet)`. That looks up the Code One, builds fact rows with `CompareWithDecode`, or asks `NearOpns(codeOne, 3)` when the part is missing, and reads the part count from the catalogue. The comparison module is gaining a `Comparison` value that holds the part, the near OPNs, the completion flag and a per-field agreement. A `Comparer` caches the near OPNs for each Code One. So the widget should take that comparison and the part count from its caller and stop reaching for the built-in catalogue. I considered passing the `Comparer` itself. I'd rather pass plain values, because then the widget depends only on what the comparer has already computed.

`FindInCatalogue` becomes `MakeFinding(sheet, comparison, partCount)`. It keeps the comparison in the finding, copies the part and nearOpns from it, and builds the table rows with `FactRows` only when a part exists. `CountDiffering` goes away from the comparison module, so the verdict text counts Differs and Agrees with one local helper. The new `NotRead` agreement is not counted as a difference here. Callers of `ShowVerdict` still need a look, since they must now own a comparer. Tests should pin the verdict texts for a listed match, for one or several differing facts, for a stopped decode, and for an unlisted part with its near OPNs and part count.